Each model step writes every row's squared difference into a buffer in the shared kernel state. The caller then reads the buffer back and sums it in a separate loop. That round trip through memory adds work to the innermost, hot loop. The step should return the sum of squares directly, with the same row-order summation, so results stay bit-identical while the step gets faster.

Today Kernel_Step computes the sums, the Euler updates of x and xe, the squared differences before the clamp, and the clamp. It stores the differences in s.sq, and Run_Model adds them up in row order starting from 0. I want to drop s.sq from KernelState and have Kernel_Step return the sum as a double. Its comment should say the sum is taken before the clamp and in row order. Returning a scalar avoids a store and reload per row, and it lets the vector kernels accumulate lane by lane inside the blocks they already process.

The result must stay bit-identical. The accumulation has to follow strict row order across blocks and groups, and lanes at or past n must be skipped. Starting the sum from the first square instead of from 0 is fine, because a square is never -0. loadRows no longer zeroes sq, and the caller takes the return value. A test should compare the returned sum with a scalar row-order reference, for several values of n that leave partial blocks.